When the correlation window evaluates a long formula at a high precision, a single value can take seconds, and the factorial of a fraction with a long denominator can take far longer. Pressing stop has no effect until that value is finished, because the evaluator cannot be interrupted part-way through one value. The stop should take effect promptly, even in the middle of one value. A stopped evaluation must report that it was stopped rather than return a half-computed result. The factorial of such a fraction should also finish in reasonable time.

Today `ExactFormula::Evaluate` runs `Eval` over the whole tree with no way back to the caller. The window's progress is asked only between values. Inside one value, each step at the highest precision can cost several MPFR calls: `Monotone` makes two, `SineOrCosine` four plus a division by pi, and `Corners` up to eight for a product or quotient of intervals. A formula like two hundred sines summed therefore runs to the end regardless of a stop. The exact branch of `FactorialOf` is worse. It multiplies up to `MaxFactorialFactors` rationals exactly, so with a long denominator the product swells to a huge number of bits before `Settle` ever sees it.

The obvious approach is to pass a callback parameter down through `Eval`, `FunctionOf`, `PowerOf`, `Arithmetic`, `Corners`, `Monotone` and `PowerOfEnd`. That would touch nearly every signature in the file just to carry one pointer. Instead I'll keep a thread_local record holding a pointer to the caller's `std::function<bool()>` and a sticky `Stopped` flag, plus a small `GoOn()` that asks the caller only while not yet stopped. `Evaluate` takes the callback as a new argument, defaulting to empty in the header so existing callers are unchanged. It saves the outer record, installs its own, and restores the old one afterwards, so a nested or later evaluation on the same thread starts clean.

Once the caller says no, every later look says no without calling it again. The cheap checks can then sit between the expensive MPFR calls: in `Corners` after each rounding, in `Monotone` between its ends, in `SineOrCosine` between the four end evaluations, and in `PowerOfEnd` after the log. `PowerOfEnd` also returns at once if the evaluation has already stopped. An early return must still leave a finite, well-formed interval so nothing downstream trips over it. That is why `SineOrCosine` creates `r` before its first check, and `Corners` builds from `lo` alone when only the first corner is known. These values are never used: `Eval` checks `looks.Stopped` right after its switch and returns `Outcome::Stopped` before its range tests look at the dropped result. `Eval` also asks once per step before the switch, which gives the caller a look at every node.

A formula that is a single constant such as E probably never reaches that per-step look, but computing E at high precision is still costly. So `Evaluate` reads the flag after `Eval` returns and reports `Stopped` whatever the outcome. `FormulaOutcome` gains `Stopped` for this. For the factorial, the exact loop runs only while `BulkyExact(product)` is false. After that it turns the product into an interval at the working precision and continues with interval `Arithmetic`, asking after every factor. The interval branch asks after each factor too.

On the caller's side, `EvaluatePoint` returns false on `Stopped`. The window builds a callback that forwards to the progress no more often than every `CorrelationValueLookMs`, because asking the progress after every MPFR call would dominate short formulas. `VarianceBounds` also asks after each term, since summing values narrowed to many bits takes time too. The existing stop test has to pin that interval to its maximum so its report count does not depend on timing.

A test should set the interval to zero and evaluate a sum of two hundred sines at two points. It should check that the progress is called at least once per sine and per sum for both values, and that stopping at call 1, at Terms, or at 2·Terms−1 yields Stopped with exactly that many calls, proving nothing asks after the no. It should check that E with a callback that always returns false comes back Stopped. For a short formula it should stop at every possible look, the variance sums included, and get exactly that many calls. A separate case should check that the factorial of a long fraction finishes by way of the interval path.